When a plugin changes its latency during the host's set-up or activation call, the VST3 wrapper is meant to tell the host from the host's own run loop whenever the host context offers one. Right now there is a short window, while the wrapper is still asking the host context for that loop, in which the module's own timer thread can tell the host first, from the wrong thread. The latency notice should come from the host's loop whenever one exists. The timer thread should step in only when no such loop is available.

Today `OnLatencyChanged` sets `mRestartPending`. At the end of `setActive` and of set-up, `ArrangeLatencyNotice` checks that a change is pending, that no `mLatencyTimer` exists yet and that a host context is present. It then asks the context for a `Linux::IRunLoop` and registers a `RunLoopHandler` timer that calls `TellLatency`. `OnFormatIdle` on the module's timer thread stands aside only when `IdleOnHostLoop()` holds or `mLatencyTimer` is already set. The query and the registration run through `CallHost`. The "another call may have arranged it meanwhile" re-check suggests the module-wide lock is not held across those calls. So while the query is in flight, `mLatencyTimer` is still null and a timer-thread tick sees nothing stopping it. It calls `TellLatency` from the module's thread even though a host loop is about to take over.

I want a marker that says "a set-up or activation call intends to look for the loop". It has to be set while the lock is still held inside `setActive` and `SetUpUnderLock`, after the state change that may move latency (`StopProcessing`, `SetupProcessing`). The timer thread then skips while the marker is set. Re-checking `mRestartPending` and the context inside `OnFormatIdle` would not help: the timer thread cannot tell that a lookup is underway. Holding the lock across `CallHost` would undo whatever reason `CallHost` has for leaving it. So the conditions that `ArrangeLatencyNotice` used to test on entry move into a small helper, called inside the locked blocks, that sets the marker. `ArrangeLatencyNotice` then proceeds only if the marker is set. The marker is a plain bool guarded by the module-wide lock. `OnFormatIdle` probably reads it under that lock too, which I should confirm.

The marker must never stay set, or latency would never be told on the module's thread. Every exit from `ArrangeLatencyNotice` clears it. That covers the case where the context no longer answers with a loop, where another call already installed a timer, and where the context changed meanwhile. It is also cleared right after `registerTimer` returns, whether or not registration succeeded, because the failure path already drops `mContextLoop` and the timer. `terminate` clears it too. Because the context may now be null on entry, the query has to be skipped in that case, and `loop` released only if one was obtained.

The declaration of the helper goes in the header next to `ArrangeLatencyNotice`, and the member next to `mLatencyTimer`. There is an ordering edge to watch. The marker is only decided at the point where it is set, so a latency change that arrives later in the call is left to the timer thread or to an existing timer. That matches what happens outside these calls.

A test should use a host context that exposes a run loop, change latency in `setupProcessing` and `setActive`, and let the timer thread tick while the context's `queryInterface` is blocked. It should assert that `restartComponent` arrives only through the registered run-loop timer. A second case uses a context with no run loop, or one where registration fails. It should check that the timer thread still tells the change afterwards, and that `terminate` during the window leaves nothing stuck.